The output conversion steps spell IGES entity types as bare numbers: 116, 110, 100, 104, 112, 106, 124 and 314. The same numbers are scattered through the type dispatch, the group step and the list of releasable types, and nothing ties them together. A reader has to remember that 104 is a conic arc and 124 is a transformation matrix, and a typo would compile without complaint. I want every type number in this file to read as the IGES entity it stands for, using the same names as the rest of the output code. The written entities and their forms must not change.

Each convert function in this file except convertColourDefinition ends the same way. It writes the parameter record, then calls writeElementEntity with the IGES type as a literal: 116 for points, 110 for lines, 100 for circles, 104 with kEllipseForm for ellipses, 112 for splines, 106 with kCopiousClosed or kCopiousPath for hatches. writeEllipseMatrix uses 124 three times: in appendOutputRecord, in record.outputKind and in writeEntity. convertColourDefinition uses 314 twice, for outputKind and for writeEntity. Nothing in the code says what these numbers mean, and each one appears in several places that must agree.

The problem is not a wrong value, because every literal is correct today. The risk is drift. The dispatch switch picks convertEllipse on 104, and convertEllipse must then write 104. The colour resolution checks that the type is 314, and convertColourDefinition must write 314. Those pairs live in different files and match only because the same digits were typed twice. The other files are being switched to the named constants in the IgesType namespace: kPoint, kLine, kCircularArc, kConicArc, kParametricSpline, kCopiousData, kTransformationMatrix, kColourDefinition and the rest. This file should use the same names, so that a search for one of them finds both the producer and the consumer.

I could add a file-local alias or keep the literals with comments. Either choice would bring back the duplication the shared names remove. I could also make the type a scoped enum. That would break the places that compare the type against std::int32_t values, such as element(index).type, the releasable-types array of std::int32_t and the case labels of the switch. Plain integral constants keep all of those working without casts. So I use the shared IgesType names directly and make no change to types or signatures.

The edge cases are all about keeping values the same. kEllipseForm, kCopiousClosed, kCopiousPath and kMatrixLabel stay as they are, since only the type argument changes. Each IgesType constant must equal the literal it replaces: 124 for the matrix, 314 for colour definitions, and likewise for the others. If one were off, the entity would silently be written under another type. Some calls grow too long after the rename, namely the matrix writeEntity and the hatch return, so I wrap them. That is formatting only, and the early return -1 on a negative writeEntity result is untouched.

The other places follow the same pattern. The dispatch switch uses the names in its case labels, and the group step's writtenAsGroup, groupCode and definitionOf use them too. The name property uses kProperty, and kReleasableTypes lists the names. Those files also change element(...).transferId() to the field transferId. That is separate from this file, but it suggests the ElementRecord interface is moving at the same time, so it is worth checking that nothing here still calls the accessor form. I still need to confirm that IgesType is visible in this file through its existing includes, and that no other convert file in output_steps still passes a bare type number.

A test should pin down that the output is byte-identical. Converting a drawing that contains a point, line, circle, ellipse with its matrix, spline, closed and open hatch, and a colour definition should produce the same IGES directory and parameter sections as before. A small static check that each IgesType constant has its expected numeric value, especially kConicArc, kTransformationMatrix and kColourDefinition, would also catch a mistaken mapping at compile time.